A PseudoActor snapshot counts its source's picture entries differently from how a drawing of that source counts them. It rejects counts over its own cap, and it keeps asking a source that its scripts have deleted. The snapshot should take exactly the entries a drawing would take. If the source goes away partway through, the snapshot should keep the entries that were already fully answered.

Today the PseudoActorObject constructor takes the raw uint32 from CallEvent7. It throws a fatal error when that count is above kMaxPseudoEntries, then loops over every index. Snapshot asks methods 8, 10, 12 and 9 with no check between calls. Each of those runs script code that may delete the source, so later calls can reach a dead object. The count rule also disagrees with drawing. I will route the count through VisibleEntryCount, the same helper MakeSplinters uses. That makes a negative answer mean zero and makes an oversized answer fail with the drawing's own error, instead of keeping a separate constant and message.

Snapshot will return an optional and bail out after any call that leaves the source dead, and the loop will also stop once Alive() is false. Only whole entries are kept. A second cap of my own would drift away from the drawing rule again. The header comment needs to describe this behaviour, and kMaxPseudoEntries goes away. Tests should cover four answers: a negative one, zero, exactly DrawnEntries::kMaxCount, and one more than that, which should fail with "Too many visible entries: 65537". They should check that a snapshot and a MultiActor member count the same way. The existing quit test should switch to kMaxCount.